RoomWorld puts out a long, growing list of separate accessors for its run statistics, plus a per-step callback. This crowds its interface and makes callers poll piecemeal. The wanted outcome is that run totals and per-step events can each be read as one grouped value. Callers can then collect or inspect them together, and step history can be checked after a run instead of through a live callback.

Today RoomWorld answers blocked(), forwardDistance(), backwardDistance(), pushingTime(), coverage(), milestoneTimes() and several cell counts through their own member functions. Every report, figure, JSON and benchmark caller reaches for them one by one. Tests that want the path step by step register onStep with a lambda that reads the world mid-run. I'm folding the running totals into a counters() value and the transient state into events(). The blocked flag goes into events(), and recorded step poses become opt-in through recordEvents(). A recorded list is easier to assert on afterwards than a callback, and it costs nothing when not asked for.

In this test the behaviour doesn't change. Only the access path does: blocked now lives under events(), and the forward distance under counters(). The assertions stay the same. The world is still blocked at contact with x near 0.8 − 0.17, the counted forward distance still equals the displacement, and it is no longer blocked after turning in place. Every other caller has to move too, and coverage() becomes a method on the counters.